When an item asks for a different deinterlace setting, the view makes a new player for it. That new player leaves an audio output open even when the item has no sound (":no-audio"). An item that is meant to be silent should open no audio output, whichever player plays it.

The view keeps one libVLC player for the current deinterlace setting. When an item needs a different setting, it records desentrelacementLecteur_ and calls libvlc_media_player_new. The existing test already checks that sound set between two items carries over to the next one, and that a silent item then opens no output, so son() returns Son(-1, -1). That works on a player that has already been through a stop between items. A freshly made libVLC 3 player, though, opens an audio output before any item is loaded. That output is never closed, so a ":no-audio" item played on the new player still leaves an output behind.

I can match the path that already works by calling libvlc_media_player_stop on the player right after it is created. The stop closes the output the same way it does between two items. This is simpler than handling silent items as a special case later on.

I will extend the test with a third item that uses ":video-filter=deinterlace" and ":deinterlace-mode=bob" together with ":no-audio", which forces a new player. The test waits until the surface shows more than 20 colours and then requires son() to be Son(-1, -1).